Several lines in the show runner and its tests run past the project's column limit, so the formatter check flags them and reviews get noisy. They should be wrapped to fit the limit, with no change in behaviour or in any logged text.

The long lines are purely formatting. In the runner, the missing-required-fields warning in runModule and the signature of closestAvailableTimeIntervalWithInterval run past the limit. In the tests, the kCancellationLine literal, the SnappingIntervals case table, a one-line loop, a post call and a couple of assertion lines do too. I could raise the limit or wrap these spots in formatter-off comments, but that would just move the inconsistency elsewhere. Reflowing them the way the formatter wants keeps the codebase uniform.

The only real risk is changing strings by accident. I split the cancellation literal into two adjacent literals so the compiler joins them into the same text; the break falls before "cancelled", with the space kept at the end of the first piece. The runner's warning literal stays one literal and is only moved to its own line. Since nothing changes in behaviour, I don't need a new test. The existing ShowRunnerTest cases, especially the ones that match kCancellationLine and other log lines, should keep passing unchanged, and that confirms the wording survived.